The near-miss hints for replacement file names take only the archive's bare name. When the archive is given with a folder, such as "pack/data.fsd", the caller has to strip that folder itself. Nothing stops a folder like "x.fsd/" from being mistaken for the archive's name. Callers should be able to pass the path exactly as typed and get the same hints.

Today FindNearMisses takes `leaf` and searches it for the ".fsd" pattern. It returns nothing unless that pattern occurs exactly once. The header comment already says only an archive with no folder in its path is looked at. That leaves the split up to callers, and TerminalView::TellWhatWentIn currently hands through a `leaf` too. I want the function to take the path as typed and cut the folder off itself with DirectoryPartLength. That way the rule lives in one place, and no caller can pass a folder by mistake. The hints then compare names using only the leaf. The folder is no part of the names of the files that lie in it.

There is an edge case in the folder part itself. If ".fsd" appears there, as in "x.fsd/data.fsd", I return no hints at all, because the replacement files would lie in other folders. I check for this with Path.find(kArchivePattern) < folder. TellWhatWentIn has to pass `path` instead of `leaf`. Tests should cover three cases. "x.fsd/data.fsd" should give no hints. "pack/data.fsd" with data_3.msg.z should give one hint, meaning data_03.msg.z. The existing bare-name cases should stay unchanged.